The per-step correlation estimate in the vectorized kernel does its leave-one-out arithmetic inline. It works out the adjusted sums, the centred numerator and the two variance terms. That arithmetic is probably needed elsewhere too, for example by elimination bounds logic. Keeping separate copies risks drift between them. The kernel should take that arithmetic from one shared place, and its results must stay bit-identical.

Today `estimate` takes the `PairSums` step and subtracts the point's own x and y contributions from sx, sy, sxx, syy and sxy. It then forms the centred numerator `num` and the variance terms `a` and `b` using `inverse_divisor`, and divides `num` by `root(a * b)`. Afterwards it compares a and b against `cut_a`/`cut_b` and tracks minima, max |r| and best. That first block is plain leave-one-out algebra with nothing specific to this kernel. I want it moved behind a shared helper in the elimination-bounds header, which I include here. The helper returns a small struct holding num, a and b, and the kernel keeps using `a`, `b` and `parts.num` as before.

The helper has to stay templated on `Real` so SIMD vector types still flow through. It also has to inline just as the old code did. Because this kernel is `always_inline`, the helper should probably be marked the same way, and I still need to check that. The order of operations must match exactly so that floating-point results don't change. A test should compare r, min_a, min_b and best against the old formulas across scalar and vector widths, including the NaN cases produced by the cut masks.